On X11, a window with a fixed aspect ratio can lose that proportion whenever its size limits are updated outside the end of a live resize. The window manager then lets the user drag the window to any shape. Every change to the limits should leave the window manager with complete hints, proportion included.

Today applyLimits hands Qt the minimum and maximum through setMinimumSize and setMaximumSize. On Wayland it widens the maximum by the frame Qt draws. Only finishLiveResize follows that with applyHints. When Qt's limits change, it apparently rewrites the X11 size hints from scratch, and those hints carry no aspect ratio. So any other path that calls applyLimits, outside a live resize, probably leaves the window manager without the proportion. I could add applyHints after every applyLimits call site. But the cause always sits inside applyLimits itself, so calling applyHints at its end covers every caller, including future ones. finishLiveResize can then drop its own applyHints call, which becomes redundant. I also rewrite the header comment so it states that applyLimits restores the hints too, and that on Wayland only the maximum gets the frame added.

One thing still needs a look: whether applyHints touches the limits in turn and could loop. It also needs to be harmless on Wayland and when widget is null. A test should change the limits without a live resize and check that the aspect ratio still reaches the window manager.